When a download resumes after a dropped connection, the hostname may now resolve to a different server. Its bytes are currently appended to what the first server sent, even though two copies of a video under one name can differ. Continuations from another server should be accepted only when a validator proves they are the same file. Otherwise the download should go back to the first server.

Today the multi-range downloader keeps only the first answer's validators (validators_kept, first_validators) and checks later answers against those. It never records which server sent the first answer. A later range that reaches a different address after a reconnect is appended as long as the validators don't contradict. If neither answer carries a validator, nothing can tell the two copies apart. I'll store the first answer's peer endpoint in a new member next to first_validators, which needs the tcp header. When the first open is accepted, keep_to_first_server records the endpoint. If the first answer has no validator, it also pins the stream to that server, since every connection shares the resolved addresses and no later proof is possible.

For every later open, from_first_server accepts the answer if it comes from the same endpoint, or if proves_same_version holds. That requires a shared validator with an equal value, which is stricter than same_version. Otherwise it appends nothing, points the stream back at first_server, fails the range as a cut-short drop, and returns false so handle_open stops. The simple downloader needs the same treatment. Tests should pin four cases: a switched server without validators is rejected, a switched server with a matching strong ETag is accepted, a date-only match is accepted, and a validator-less first answer pins the stream.